The renderer keeps its view size, column angles, per-column wall slots and per-frame counters in loose globals. It marks filled columns with an 8-bit frame stamp that comes round every 256 frames. As a result, any test that draws many frames must first re-stamp every slot, or stale columns count as filled. The reference caster also writes into the same slots as the real renderer. I want the view and the frame state grouped and owned clearly, and whether a column was closed this frame to be reliable across any number of frames. The scene tests should then read that state without stamp-clearing workarounds.

Today the level scene tests call `build_tables(800, 600)` to set `view_width`, `view_height` and `col_angle`, and `free_tables()` to tear down. After drawing they read the bare globals: `sectors_drawn` for how many sectors the traversal entered, and `column_slots[c]` for each column's height. A column counts as filled this frame when `column_slots[c].stamp == frame_stamp`. That stamp is 8 bits, so after 256 frames a slot filled long ago, or never filled at all, reads as filled again. The ring traversal test sweeps every sector at many headings, and the true-heights test renders several views. Both call `forget_stamps()` before each draw only to dodge that wrap. In the cast tests a `forget_fills` helper does the same job, and `sectors_drawn = 1` is set by hand before a frame opens.

The root problem is that the frame's bookkeeping lives in scattered globals, and "filled" is inferred from a counter that aliases. The comparison tests suffer a second problem. The reference caster fills the same `column_slots` as the renderer, so `cast_now` is called once after each caster and the two results are compared. The reference's output overwrites the renderer's rather than standing beside it.

A wider stamp would only push the wrap further out, and it would leave the globals shared. Instead I am grouping the view's fixed state into `main_view` (width, height, col_angle) and the per-frame state into `main_frame` (sectors_drawn, open_left, open_right). Tests then ask `closed_at(c)` whether a column closed this frame and `piece_at(c)` for the wall piece it shows. Opening a frame sets up everything the frame needs, including the starting sector count, so no test has to seed `sectors_drawn` or re-stamp slots. Setup and teardown become `set_view_size` and `free_view`. The stale-image helper used by the soak test takes the new naming, `stale_pieces`.

In this file the edits are mechanical. `sectors_drawn` becomes `main_frame.sectors_drawn`. The true-heights test reads `piece_at(400).height` and skips seams with `!closed_at(c)`. The soak loop bounds its row scan by `main_view.width` and samples the middle row at `main_view.height / 2`. The two `forget_stamps()` calls go away because nothing wraps now. I also need to update the comment that says a wall at depth z stands `view_height / z` high. Beyond this file, the cast tests, the corridor gap tests and the old-versus-new comparison tests all touch the same globals and need the same treatment. The reference caster probably wants its own slot state, with a `reference_now` that reads it. The span_first/span_last fields the comparison used to check no longer have a home, so that check goes. The renderer source itself still needs a careful look to make sure every reader of the old globals moves over.

The edge cases that matter are long runs. The ring sweep and the random-key soak render far more than 256 frames. The soak counts stale columns in the middle row and asserts that the widest seam stays within two columns. Any leftover aliasing of "closed" would show up there as phantom filled columns or hidden gaps. The portal-forever test must still stop exactly at `MAX_SECTORS`.

The tests should pin down the existing facts unchanged. At depth z the centre column stands 600 / z pixels, within 1%. Every closed column has a height above zero and below 1000 units. Traversal ends at `MAX_SECTORS` on endless portals. Seams never exceed two columns across many frames, and that must hold now with no stamp resets between draws.